The whole-calculation fuzz target includes libFuzzer's FuzzedDataProvider header, so it only builds under clang with libFuzzer. That means the saved corpus cannot be replayed as an ordinary regression check on other toolchains, such as a plain GCC build. The target should compile with any compiler. It should also split an input into the crossing index and the five text fields exactly as it does now. That way every existing corpus file keeps driving the same calculation, and the corpus can run as a portable test wherever the project builds.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and takes values from it in a fixed order. First comes a std::int16_t crossing index from ConsumeIntegral. Four ConsumeRandomLengthString calls follow for spoke count, effective rim diameter, flange diameter and centre offset, and ConsumeRemainingBytesAsString supplies the spoke hole diameter. The only thing tying this file to clang is that header. The checks afterwards (isWellFormed on the ".##" text, or a RuntimeError with a known number) don't depend on it.

I could guard the include and compile the target out when the header is missing. That throws away the point, which is replaying the existing corpus everywhere. Writing a new byte layout would break every corpus entry. So I'm writing a small local splitter, FuzzInput, that reproduces the provider's layout byte for byte for just the three operations used here. The integral comes from the end of the buffer. I read up to two bytes backwards, shift each one in, then subtract 32768 and cast to int16_t, which is how the provider maps onto a signed range. Random-length strings read from the front. A backslash followed by another character ends the string. A doubled backslash yields one literal backslash. A trailing lone backslash at the end of the data is kept as a character. The rest operation takes whatever is left.

The edge cases to get right are short inputs. With fewer than two bytes the index loop stops early, so value stays 0 or a single byte, matching the provider's partial read. Once the buffer is empty, each later text() returns an empty string and rest() returns empty. The terminating backslash-pair is consumed and discarded, so the next string starts after it. I should also drop the header include and add a comment explaining why the layout is written out.

Build files may still force clang or link -fsanitize=fuzzer for this target, so a plain replay driver probably needs wiring up separately; that needs a look. A test should replay the existing corpus under a non-clang build. It should also check a few hand-made inputs: an escaped backslash inside a field, a field ended by a backslash and another character, a one-byte input, and an empty input. Each should be split the same way FuzzedDataProvider would split it.